The controller's video playback calls still answer "not built", and the VideoPlaybackRate property is always unavailable and refuses writes. Playback start, stop and the rate property should reach the video daemon's real playback, so clients can play recorded video and read or change its rate.

Today the controller wires VideoPlaybackStart and VideoPlaybackStop to NotBuilt through PlaybackAnswer, ignoring their arguments. VideoPlaybackRate is registered with the generic Unavailable and Refused handlers. I want to route these to a VideoPlayback object that holds the video and storage proxies. That object should be constructed after the automatic-log and video recorders and before the Druvet recorder so its storage slot runs in connection order, and it needs the bus set in Init. The stop flag's parameter name, "reset", undersells what it does, so I'm renaming it restartLive to match what gets forwarded.

For the rate, I'm declaring a real getter and setter on the controller rather than keeping the generic handlers. The getter is const and is read when asked, since the value follows the daemon's playback and emits no change signal. The setter takes an sd_bus_error so it can refuse with a proper error. sd-bus checks the written value's type before the setter runs, so a read failure gets a distinct logged failure, kRateUnread. Tests should pin that start and stop pass their arguments through. They should also check that the rate getter reflects the daemon's current rate, and that a bad set returns an error instead of silently succeeding.